The send command's main function has grown long and hard to read. Two pieces of it are dense and mixed in with the control flow. One builds the explanation printed when the association with the PACS cannot be opened, including the special TLS handshake hint. The other turns each C-STORE status into the line reported for that file. I want both pulled out so sendCommand reads as a plain sequence of steps. Behaviour must not change: the same messages, the same exit codes, and the same tracking of whether every file was stored.

Today sendCommand does two jobs inline besides running the flow. When openAssociation fails, it starts from "interrupted" or from networkReason(condition, to, timeout). It then rewrites that reason into a TLS handshake hint when several things hold: TLS is in use, the condition text does not start with "TCP Initialization Error", the condition is not DUL_ASSOCIATIONREJECTED, DUL_READTIMEOUT or DIMSE_NODATAAVAILABLE, and the run was not interrupted. Later, for each response status, it formats a hex code and reports "stored", "stored with warning …" or "not stored: status …". On the last of these it also clears allStored.

I plan to move each piece into its own small function in the anonymous namespace, placed next to openAssociation. The association reason takes the condition, the settings and a flag for TLS. It reads settings.to and settings.timeout, which I expect hold the same values as the local `to` and `timeout`. That is worth confirming where those locals are set up. Returning "interrupted" early lets me drop the `!interrupted` test from the TLS condition, and the result comes out the same. I pass `tls != nullptr` rather than the context pointer, because the wording only needs to know whether TLS was used.

For the store outcome I considered returning a pair, or a small struct holding the text and a verdict. An out-parameter `stored` is simpler and keeps the call site to three lines. The verdict comes straight from storedStatus(status), so success and warning both count as stored, as they do now. The caller then does `allStored = allStored && stored`. That keeps the earlier rule: a later success must never set the flag back to true after a failure. The `code` buffer of 8 bytes is still enough for "0x" plus four hex digits and the terminator.

Some edge cases need care. A status of 0x0000 must still print plain "stored" and never the warning form. That relies on the equality check coming before the storedStatus branch, and on storedStatus being true for 0x0000, which I should check. The branches earlier in the loop that set allStored to false and continue are untouched. The interrupted path after the loop is also untouched. No other file should need to change, because both helpers are local.

Tests should pin down the exact text of each outcome: 0x0000 gives "stored", a warning code gives "stored with warning 0xB000 (…)" or similar, and a failure code gives "not stored: status 0xA700 (…)". They should also check that `stored` matches storedStatus in each case. For the association reason, they should check three things. An interrupted run gives "interrupted" even over TLS. A TLS failure after the connection was made gives the handshake hint. A rejection or read timeout over TLS keeps the plain network reason.